The main window's command gating by user rights has no test. Nothing checks which menu commands and tiles a logged-in user gets from their EKLE/SIL/DEGISTIR/INCELE/YONETICI flags. Nothing checks that a command the user may not use still refuses when opened directly. The existing Caps Lock check depends on the real keyboard, so it cannot show that the window leaves Caps Lock alone when it is already on. The company screen has no test that non-administrators cannot add or change companies. These rules need to be pinned so a regression shows up as a test failure, not a complaint from users.

The only Caps Lock coverage on the main window builds a TFrm_Ana_Form and then asserts app::capsLockOn(). That reads the machine's actual key state. It cannot tell "the window switched it on" from "it was already on". It also cannot show that the window does nothing when Caps Lock is on. I want the keyboard faked. app::setCapsLockKeyboard should take a state query and a switch callback. The test counts how often the switch fires while the window is built, expecting 1 when the key is off and 0 when it is on. It then resets the keyboard to the default so later tests see the real one again.

The larger gap is rights. TFrm_Ana_Form probably enables its actions from the logged-in user's flags. No test states the rules. The user and company windows (TFrm_Kullanici, TFrm_Firma_Tanimlari) belong to administrators. TFrm_Tanimlar needs DEGISTIR. Lists such as TFrm_BakimTanim need INCELE. The About box (TFRMHAKKINDA) is always available. YONETICI grants everything even with every other flag False. Empty flags are the edge case I most want pinned. With NULL in EKLE through INCELE and YONETICI False, settings and lists stay enabled and only the administrator windows are off. A "changing, not viewing" row separates DEGISTIR from INCELE: settings on, list off.

Each row is a data-driven case with a comma-separated flag string plus enabled and disabled class-name lists. That is cheaper than one slot per combination. Each row inserts a KULLANICI row directly, taking its ID from GEN_FIRMA_TANIM_ID the same way the other tests already do. An empty field becomes a NULL parameter. The row then logs that user in through firma.logIn. I look each action up by class name through window.commandAction, so the test does not depend on menu captions.

Disabled actions alone are not enough, because app::openScreen can still be called from elsewhere. For every disabled class I also call it directly and expect -1. I expect exactly one message box captioned "Uyarı" whose text mentions "yetki". I only check for that word, not the full sentence, so rewording the warning does not break the test. The dashboard tile at index 1, the issue list, should follow INCELE like its menu entry. I wrap window creation in a ScopedScreen for TFrmAkaryakit_Cikis, probably because that screen can come up alongside the main window and must not interfere. At the end I roll back the transaction and disconnect so the inserted user does not leak into later cases.

The user and company screen tests need the same "log in a non-administrator and rebuild the form" steps. TestKullanici::onlyAdministratorsChange already has them inline. I move that into a shared reopenAsNonAdministrator helper in the common test base. The helper inserts a 'PERSONEL' user with YONETICI False, commits retaining, asserts the rights really lack Yonetici, recreates and shows the form, and clears pending message boxes. That base file then needs db/Query.h. TestFirma gains a case checking that "Firma Ekle" and "Firma Değiştir" are disabled for that user while "Kapat" stays enabled.

Separately, the login screen's Caps Lock note test saves a grab of the window when VEK_SCREENSHOT_DIR is set and the note is visible. This gives the documentation a picture of the warning.